The host calls the plug-in's ImportXXJ export through a plain function pointer with no calling convention, and the plug-in exports it with a GCC-only visibility attribute. On 32-bit Windows, where the plug-in ABI is probably stdcall, the host and plug-in can disagree on how the call is made and the stack gets corrupted. Both sides need to agree on one calling convention and one export declaration on every platform.

Right now ImportXXJFunction is declared as a bare uint8_t (*)(void*, const char*, const char*). On x64 and non-Windows targets there is only one convention, so that works. On 32-bit Windows the pointer defaults to cdecl, and a plug-in built as stdcall would then have its stack cleaned twice. The test plug-in declares its export with __attribute__((visibility("default"))), which MSVC does not accept. I want one shared header, platform/PluginAbi.h, that defines XXJ_WINAPI and XXJ_PLUGIN_EXPORT. Both the host's function pointer type and the plug-in's definition will use those macros, so the two sides cannot drift apart. I choose this over adding __stdcall in each place by hand.

XXJ_WINAPI should expand to __stdcall only on 32-bit Windows and to nothing elsewhere. The export macro still needs extern "C", and stdcall decoration (_ImportXXJ@12) affects how the symbol is resolved by name. The resolver that looks up the symbol needs a look for that. A test should load the plug-in, call ImportXXJ, and check the recorded arguments.